In the mansion (宿) chart window, a long subject name overruns the header. Today a name of 40 full-width characters runs across the "実月位置" Moon text on the first line, and the long date, lunar-date and birthplace lines can run into the right-hand column. This happens both on screen and on the printed page. Each header text should stop before the next text on its line, or before the right column if nothing follows it. The rest of the page should look exactly as it does for a short name. Printed output and PDFs need to stay readable whatever the name.

Today the `text` helper in drawWheel passes only a position to TextOutScreenOrPrinter. Nothing limits how far a string may run. The name starts at 2C on line C. The Moon text starts at 12C on the same line, but only when the method is not the table method. The date, lunar date and birthplace lines start at 2C or 4C and go on until the string ends. A long DataName therefore prints straight over the Moon text, and the other lines can spill into the column that, probably, begins around 22C.

I'll give `text` a right bound and pass it to TextOutScreenOrPrinter as the extra clip argument, {right, 0}. The sibling windows are getting the same extension, so the call shape is shared. Each header string stops half a unit before whatever follows it. The name stops at 12C − C/2 when the Moon line is drawn. Otherwise it stops at the column bound, 22C − C/2. The Moon line and the three lower lines also stop at the column bound. Shortening the name by hand would also work, but that would count characters rather than pixels, and it would differ between screen and printer fonts. A pixel right edge handed to the shared output routine behaves the same on paper, where the margin shifts everything.

One edge case matters. The Moon line exists only when Settings.method is not kMethodTable. Its out-of-range variant still appears then, because moonCode being non-zero only changes which text is printed. So the name's limit should depend on the method alone, not on moonOutside. I'll pull that out as a `moonLine` flag and define moonOutside from it. With the table method there is nothing after the name, so the name may run to the column. The other windows get the same kind of bound in their own files.

The test should load a 40-character full-width name and render it next to a short-name form at the same client size. Outside the name field, from about 2C to 12C − C/2 on the first line and offset by PrintMargin, the two pages must be pixel-identical. That must hold on screen and on the printed page. The test should also print to a PDF and check that the file exists.